Several graphics and utility sources no longer match the project's clang-format style. There are overlong lines, hand-wrapped expressions the formatter would break differently, one-line switch cases, and manually padded comments and initializer tables. As a result, any format check flags these files, and unrelated edits pick up formatting noise. The goal is for these files, including the image code that converts between cairo surfaces and images, to match what the formatter produces, so the check comes back clean and future diffs stay readable. Behaviour must not change at all.

In this image file, a few statements run past the configured column limit. One is the `std::shared_ptr<const uint8_t> pixels(...)` construction in `ImageFromSurface`. Others are the row pointer and inner loop in `Image::ToGrey`, and the inner loop writing `255 - in[x]` in `ApplyImageMask`. Separately, the `grey` condition in `DecodePNG` is wrapped by hand after `&&`, and the formatter would rather break after the `=` and keep the whole condition on one line. None of this is a logic problem. The file simply isn't in the canonical form the formatter would emit.

My plan is to run the formatter over the file and accept its output, not to rewrap things by taste. Hand-fixing only the overlong lines would leave `DecodePNG` still differing from the formatter, and the next run would touch it again. Each rewrapped statement keeps its tokens exactly. The `SurfaceOwner{surface.release(), std::move(keep_alive)}` deleter, the `static_cast<ptrdiff_t>` row offsets, and the single-statement loop bodies are all unchanged. The loops in `ToGrey` and `ApplyImageMask` end up with the body on a continuation line without braces, which is still one statement, so the semantics hold.

The same pass covers sibling files. These include the JPEG codec, the base64 encoder, the blend/context code with its one-line `case` labels, and the tests with their aligned trailing comments and table padding. One spot needs care. In the JPEG codec, the include block is regrouped so that `<jpeglib.h>` comes before `<cstddef>` and `<cstdio>`. The comment above that block says jpeglib.h needs size_t and FILE declared first. So I need to check that this file still compiles with the new order, and confirm whether the comment still describes it accurately.

No test needs to change in meaning. The existing image, colour, context and HMAC tests only get rewrapped, and they should pass exactly as before. What matters is that a format check over these files reports nothing, and that the build, particularly the JPEG translation unit, still succeeds.